The app delegate's header pulls in every UI widget header, so touching any one widget header rebuilds nearly every file that includes the delegate. The starting of a track also takes bare positional booleans that are hard to read at call sites. Builds should rebuild only what really depends on a widget, and track starts should read clearly in tests.

Right now the delegate header includes UIActivityIndicatorView, UIBarButtonItem, UIButton, UILabel, UITableView and the rest of the widget headers. It only uses those classes through references, so the full definitions are not needed there. I'm forward-declaring them in namespace platform, and adding CGGeometry because the header probably still needs geometry types that came in transitively. StartTrack currently takes an index, a boolean, and sometimes a second boolean for prefetch, and calls like StartTrack(1, false, true) say nothing about their meaning. I'm replacing those arguments with a StartRequest struct taken by designated initialisers, which is forward-declared in the header.

As a result, every file that used those widgets through the delegate must now include the widget headers itself. That covers this underrun test, which uses UIBarButtonItem and UIButton and now needs playback/StartRequest.h. AppEntry is moving from core to app, so its include path changes. Every caller turns into StartTrack({ .index = n }), with .prefetch = true wherever the third argument was true. The existing tests should still behave the same and should compile with no implicit widget includes.